The synthetic packages for the benchmarks are assembled by hand. Each one creates a default header, resizes the resource list, fills every identifier and the data, and keeps the size field in step with the data by hand. The demo world generator does the same work in its own way, and the tests have yet another builder. So package assembly is written three times, and the versions can drift apart. The benchmarks should build their packages through the one shared builder the tests and demo world use. They should still go through the library's writer, and their packages should keep the same contents.

Today makeSyntheticPackage and writeLargePackage each build a PackageFile directly. They call gsCreateDefaultPackageHeader, resize pkg.Files, and for every entry set TypeID from kTypes and GroupID, InstanceID and ResourceID with gfstrLongToStr4. They fill Data and copy its length into Size. The synthetic one draws the size and every byte from a seeded mt19937. The large one fills each resource with a single byte drawn from random(). Nothing here is wrong as such, but the Size bookkeeping and header setup are repeated, and they duplicate what the demo world's PackageAssembler does.

The test builder is moving to tools/common/PackageBuilder.h and becoming the one builder for tests, benchmarks and the demo world. Besides building its own bytes for reader tests, it can now give a PackageFile through package() for the library's writer, and add() accepts a ResourceKey in stored form. That fits exactly: I keep gfstrLongToStr4 for the identifiers, wrap them in a ResourceKey, and hand over the data. I could instead use the builder's text-id add(), but that would mean formatting numbers as hex strings only for the builder to parse them back, which is pointless. Writing stays on writePackage, so the benchmarks measure readers against what the program really writes, not the builder's own byte layout.

Order of random draws matters, because the seeds fix the output. In the synthetic case I draw the size first, then the bytes, per resource in index order, the same as now. Building the key after the data does not touch the generator. In writeLargePackage each iteration still makes exactly one random() call. Now that call sits inside the argument list of add, next to the ResourceKey construction. The key arguments do not use random, so argument evaluation order does not change the sequence. The loop bounds become casts of shape.resourcesPerPackage and count, where they used to be pkg.Files.size() after a resize with the same values. For a negative count the old resize cast would already have been huge, so I treat the inputs as positive as before.

The header is now whatever the builder's default gives to package(). The builder's comment says version 1.1, index 7.2. I should check that package() matches what gsCreateDefaultPackageHeader produced, probably by building on it, or the benchmark files change format. I also rely on package() setting Size from the data length. The other includes stay, since gfstrLongToStr4 and writePackage are still used. The build files for the benchmark target probably need the tools/common include path.

For a test, I would build a synthetic package and check that its resource count, keys, sizes and data bytes are the same as before for a fixed seed. I would also write one out and read it back through the library reader to confirm the round trip.